The tests for the payslip-issuing window drive the windows it opens (the payslip view, the batch-print dialog, the cash-count window) through a helper that polls the top-level widgets on a free-running timer. A failure to open is only noticed hundreds of polls later, the failure is reported without pointing to the test line that expected the window, and the act can land after the call that opened the window has already returned. The helper should take the call that opens the window, act on that window while the call runs, and fail at the calling line when the window never appears.

Today `AlAbrir<T>` arms a heap-allocated QTimer at 10 ms intervals. On each tick it walks `QApplication::topLevelWidgets()`, looks for a visible `T`, waits until `listo` holds, then runs `act` and closes the window. After 500 tries it gives up with a bare `ADD_FAILURE() << "the window did not open"`. The caller arms it and then separately invokes the action that opens the window, such as `AccionVerLiq(f)`, `AccionPrtSeleccion(f)`, or a button click.

That split causes the trouble. The timer is not tied to the call that follows it. If the window never opens, the call returns and the test carries on to its assertions. Meanwhile the timer keeps ticking in the background and may report its failure during a later test, or never, if no event loop spins again. The failure also carries only the helper's own location, not the test line. And "any visible T among the top-level widgets" can match a window left over from an earlier step rather than the one this call opened.

The shared test support now has `AlAbrirseVentana(es, act, llamada, donde)`. It records the active modal widget before the call and waits, while `llamada` runs, for a new active modal widget that satisfies `es`. When one appears it runs `act` once. When none opened, it fails at `donde` with "the window never opened". A different modal window that stays up for more than 3000 ms also fails the test at `donde` and is rejected or closed, so the run does not hang in it.

I'll rebuild `AlAbrir<T>` on top of that helper rather than keep my own timer. The signature gains `llamada` as its second parameter, keeps `listo` as an optional third, and takes a defaulted `std::source_location` so failures point at the test line. The `es` predicate is the qobject_cast to T combined with `listo`, so a payslip view whose `Tx_TLiq` is still empty is not treated as ready yet. The act wrapper casts, runs `act`, and closes the window if it is still visible, as before. The lambdas can capture `listo` and `act` by reference, because `AlAbrirseVentana` finishes before `AlAbrir` returns. The generic `AlAbrirse<Ventana>` would not fit on its own, because it has no readiness predicate, and `ViewOpensTheChosenLayout` needs one.

Every call site has to move the opening action into the `llamada` lambda. That covers `ViewOpensTheChosenLayout`, both batch-print calls in `BatchHandsTheSelectionToTheLayout`, the mail batch in `BatchByMailNamesEveryPayslipNotSent`, and the cash count in `ACashCountAndTheChequesWriteNothing`. Where the test primes `TestDialogs()` with `clearShown()` or `answer(MsgResult::No)`, that priming must now come before `AlAbrir`. It has to be in place before the call runs, whereas the old arm-then-call order hid this. One thing still needs a look: the new helper only sees modal windows. `FrmLiquid` and `FrmEfectivo` must really be shown modally by these actions, or the tests will fail with "never opened". I'll confirm that by running them.

The existing tests already check what matters. The view test reads the title and employee name inside `act`, and the batch tests read `lotes` after the call. The cash test's `EXPECT_TRUE(contado)` now mostly duplicates the helper's own failure, which is harmless. Worth pinning down is that a test whose opening action is broken now fails at the `AlAbrir` line itself, not later or elsewhere.